The check command and the evaluate command each load the spam rule lists, size limits and known-spammer blacklist from the program folder themselves. Each one also prints the reasons report line by line on its own. These copies have to be kept in step by hand. If one drifts, the two commands could judge the same message differently or format its reasons differently. Both commands should load the rules and print reasons in exactly one shared way, with no change in output.

Right now `Check` builds a `SpamSettings`, prints each warning from `readSettings(programDir)` to stderr, loads `known.lst` into a `KnownSpammerList`, and builds a `MessageEvaluator` from the two. `Evaluate` repeats the same steps, and so does the reasons loop: each line from `ReasonsReport` goes through `OneLine`, then one empty line follows. I'll move both pieces into the shared cli code that already holds `OneLine` and `MarkName`. For loading I want one object that owns the settings, the blacklist and the evaluator. The evaluator keeps references to the other two, so they must be declared first, and the object cannot be copied or moved. Otherwise the evaluator would point at dead members. A free function returning an evaluator can't hand back the settings it depends on, and `Check` still needs the settings so it can call `Savesettings` with `SaveMode::Automatic` after each mailbox. So the owning object exposes `spam` directly.

Both commands keep a local `evaluator` reference, which leaves the rest of each body alone. The knownlist and spamsettings includes move into the shared header. A test should pin the output as it is now. The load warnings must still reach stderr in the same order. The reasons block must keep one line per reason with CR and LF flattened, followed by one blank line. For out-of-range rows in `PrintRows`, `kNoHeaders` must still be passed.